Most screens build their standard buttons in two steps: create the button with common::makeButton, then position it with common::placeTwips using common::buttonHeight. This repeats across Addfood, Seemeal, Analyse, Form1 and probably elsewhere. It is noisy, and a button can easily be created but never placed, or placed with a non-standard height by mistake. Creating a standard-height visible button at a given twip position should take a single statement, and every screen should lay out its buttons exactly where and as large as it does today.

Right now, in the Addfood constructor, each visible button (OK, Command2, goanalyse, gomain) gets a makeButton call followed by a placeTwips call with its left, top and width in twips and common::buttonHeight as the height. The same pair shows up in Seemeal::createResults, in Analyse::createChoiceOfAmount and createWaysOut, and in Form1's database choice, reference choice and end controls. Nothing goes wrong at runtime, but the height argument is always the same constant, and that is why I want to fold the pair into one helper.

I'll add a common helper, makeButtonAt, that takes the parent, object name and caption, plus left, top and width. It builds the button the same way makeButton does and places it at buttonHeight. I'm keeping height out of the signature on purpose: buttons with any other height still use the two-step form. Seemeal's browse and repeatcompar are the example, at 372. Hidden buttons made with makeHiddenButton also stay as they are. Extending the helper to every variant would blur what it is for. The parent is a parameter, so buttons inside frames (Frame1's useaverage and enterserv, and the Command4 and Command5 OK buttons) convert cleanly. The hide() calls after them stay right after, so the visibility they had before is unchanged.

A test should check that a button made with makeButtonAt has the same objectName, text, parent and geometry as makeButton followed by placeTwips with buttonHeight. A quick geometry check on one converted screen, for example Addfood's gomain, would confirm the layout hasn't moved.